When `import-mail --json` runs, the object's "ok" field is true whenever the import itself did not fail, even if mail jobs are still left in the spool and the command exits 3. A script that reads only the JSON then thinks all went well when the exit status says otherwise. The JSON should agree with the exit status: "ok" should be true only when the exit status is 0, and the object should also carry the exit status itself. The help text should say what these fields mean.

Today importMail sets `ok` from importAllMail, prints that as "ok" in the JSON, and only afterwards works out the return value from `ok` and whether `left` is empty. That gives kExitFailed, kExitOk or kExitWorkLeft. So when work is left, "ok" reads true while the process exits with kExitWorkLeft. The JSON and the exit status are derived separately, and they disagree in exactly that case.

I'll compute the status once, before printing, with the same ternary as today. Then I print "ok" as `status == kExitOk` and add a "status" field holding the number, and the function returns that same variable, so the two cannot drift apart. Another option is to keep "ok" meaning "the import ran" and add only "status". But a field named ok that is true on a nonzero exit is exactly the trap I want to remove, so I'd rather narrow its meaning and state that in the help. The import-news and cycle verbs have the same pattern in their JSON output and get the same treatment, so the three verbs stay alike.

The help text for import-mail gains "ok (true for exit status 0), status", and I rewrap the paragraph around it. Tests should cover three cases. With leftover mail jobs, the output has "ok": false and a "status" equal to the exit code, 3 according to the help. A clean run has true and 0. A failed import has false and kExitFailed's value. The non-JSON and quiet output stays as it is.